Changing or deleting a receipt row is judged today by what the screen remembers: the last row it showed and the grid's current check column. If that memory is stale or belongs to another row, a carried-forward or closed receipt, or one outside the open month, can be changed or deleted. The refusals for changes and deletes should depend on the row as it is stored.

Right now, saveNewReceipt, saveChangedReceipt and deleteReceipt all go through the same row-state test. It refuses when the RememberedRow's kubun is the carried-forward marker, or when its check01 or the grid's current-row check01 is the closed marker. After that comes the open-month test. deleteReceipt takes the serial along with the remembered row and grid value, but it never looks up the row behind that serial. That is the cause. A change or delete acts on one particular stored row, but the verdict is based on whatever the screen last put into memory. I'll shorten deleteReceipt to take only the period and serial, and have the change and delete paths read the stored row by serial. The carried-forward, closed and open-month refusals then come from that row. If no row is found for the serial, the call refuses with the "검색한 데이타가 없습니다" message and does not go on.

A new row has no stored row yet, so the remembered fields still make sense there. I'll keep them in ReceiptSave, with comments saying they only apply to a new row. The amounts screen has the same defect and gets the same treatment, except that amounts are never carried forward. The callers of deleteReceipt and deleteAmount will need their arguments trimmed, and those call sites still need checking. Tests should cover three cases. Changing or deleting a row that is stored as closed or carried-forward is refused even when the screen's memory looks clean. A serial with no row is refused. A stale "closed" value in memory does not block changing a row that is actually open.